Loading an ordinary-format data file reads the whole file twice: once to check its counts against the options, and again to store the values. Error reporting also differs by program. brelo prints data-file problems on standard output, while breloAdm prints them on stderr. I want the file read once. Counts given on the command line must still be checked against the file before any memory is sized from them, so an absurd count is refused with a clear message rather than attempting a huge allocation. Every fatal data-file message should go to stderr with exit status 1.

Today the ordinary layout is loaded in two steps. The loader in the data-set code first calls ScanDataFile, which is ReadDataFile with empty targets and stores nothing. It then sizes X, C, XQual, nQualLevels, isBase and recAllele from the layout counts. Finally it calls LoadScannedData, which opens and parses the same file again. The first pass exists only to keep a count the file cannot back from sizing anything. The output stream is chosen with IsBreloAdm() ? std::cerr : std::cout, and that choice is repeated in the callers. That is where the stdout/stderr split comes from.

I want to keep the guarantee and drop the second pass. Sizing lazily as values arrive would fight the fixed-size containers LoadData expects. Instead, the reading function will take a callback that sizes the containers and returns the targets. The reader calls it only after it has opened the file and confirmed that the text is long enough for the number of values the layout announces. That check is done in long double, because counts from a hostile command line can overflow 64 bits when multiplied out. If the text is too short, the refusal names the value the file lacks, and nothing has been sized yet.

The ordinary path becomes a single function that does the sizing, with ids filled only where the file has extra columns and every failure fatal on stderr. FailLoadData drops its stream argument and goes through the shared refusal helper. LoadQualInfoFromData, which builds the same layout by hand and prints to cout, also needs moving onto the shared layout builder and message path. A few things should be pinned down by tests. A short file with an enormous -N must be refused with the missing-value message and exit status 1, without a large allocation. In brelo, the message must land on stderr rather than stdout. A well-formed file must load into the same containers, with the same effect coding, as before. Leftover rows and malformed lines must still be refused.